When I put the caret on a blank line that is already in the text and use the change command (button, menu item or toolbar), then cancel the dialog, the editor deletes that blank line as though it had just been inserted. Only the blank line that the blank-line command itself inserts to open the dialog should be taken back on Cancel. Blank lines that were already there, and the changed state left by other edits, must stay. Today, cancelling a dialog quietly changes the user's text.

At present the change button, the change menu item and the change toolbar action all call a shared lambda in befehleVerbinden, and that lambda runs aendernBefehl. aendernBefehl calls C_PSBT_aendernClick(nullptr). On Cancel, C_PSBT_aendernClick removes the current line when Sender is null, the line is blank and nummer > 0. The idea is that a null sender means the blank-line command opened the dialog. But every change command also arrives with a null sender, so cancelling on any existing blank line deletes it. The check cannot tell the two callers apart.

I could have the change commands pass themselves as Sender and keep the null test. That still treats every other null caller of aendernBefehl as the blank-line command. So I am adding an explicit member flag, m_leerzeileFuerDialog. The blank-line path probably needs to set it right before it calls aendernBefehl; that side still needs a look. C_PSBT_aendernClick reads and clears it with std::exchange as its first statement, before the early return when no file is loaded, so the flag cannot carry over to a later dialog. The Cancel branch then tests this flag in place of !Sender, while still requiring a blank line and nummer > 0. In vetlonbefehleVerbinden I am connecting C_PSBT_aendern, C_MItem_VetlonAendern and C_TBu_aendern directly, each passing itself as Sender. The old generic connections in befehleVerbinden have to go, or each click would open the dialog twice.

Tests should cover three cases. First, the change command on an existing blank line followed by Cancel leaves the text and its changed mark untouched. Second, the blank-line command followed by Cancel removes exactly the inserted line. Third, a blank-line call when no file is loaded does not leave the flag set, so a later change command cannot delete a line.